When the database is busy because another workstation is using it, the app tells the user that some work was not done, but the message does not say which database was busy. Users with several databases, or with one on a server, cannot tell which one was locked. The message should name the database: the file path for a local database, or the server's host:port/database.

At present the busy-database report probably only lists what was skipped, such as "設定沒有讀取。", without naming the database. The Session already knows which database it is using, either a local file or a server connection. So the report should take the Session and build its wording from it. I'll put the report in its own startup-waits unit so this coordination test and the startup code can both call it. The call becomes ReportNotDoneWhileBusy(session, item). For the server case the name is host:port/database. For the file case it is the path. I'll reuse whatever description the Session already gives for each engine and not format it separately at each call site.

The test runs on both engines through the Coordination fixture and collects the messages with ScriptedMessages. It checks that exactly one message is shown. It checks the fixed start "資料庫忙碌中（其他工作站正在使用「", the database name inside the quotes, and the fixed end "」），以下工作沒有完成：" followed by the bullet item. For the server engine the name has to contain ":5432/qtmv_t_". For the file engine it has to contain "QTMV.mdb」". I'm not pinning the host or the full path, because those change from one machine to the next.